Several programs in the suite (the tool, the stress children, the benches, the test helpers and the fault host) each compute their own folder with separate copies of the same code. Some copies use a fixed MAX_PATH buffer, so their behaviour on a long path is uncertain. In the tool, the path to LogError.dll is also built separately by the log and register commands. There should be one shared way to find the program folder, and the tool should name its library path in a single place.

Today the tool's ProgramFolder calls GetModuleFileNameW in a loop, doubling the buffer until the path fits. It fails with kInternal and "the tool cannot name its own folder" when the length is zero. The other copies read into a fixed MAX_PATH array and cut at the last backslash without checking for truncation. LogCommand and RegistrationCommand, through DefaultLibraryPath, each append "\\LogError.dll" themselves. I want every program to use one shared ProgramFolder. The tool then needs only a thin wrapper that turns a failure into its own kInternal error and returns the library path, so both commands call it and DefaultLibraryPath goes away.

The new wrapper treats an empty folder as failure, so the shared helper probably reports failure by returning an empty string rather than calling Fail. That still needs checking. The stress and fault-host programs drop their local copies and the stress namespace qualifier. Tests should cover a normal run, where the result is the exe folder plus "\\LogError.dll". They should also check that register without a positional argument uses that path.